SendTargets discovery can leave a portal with a wrong or partial target list. When the text answer breaks off (a time-out, a reset, a wrong opcode), the names that arrived whole are still merged, and with replace that swaps the portal's full list for a fragment while reporting success. A loaded target that sends its later parts unasked but slowly can be sent a continuation request it never expected; its answer then repeats bytes and garbles names. Discovery should give either the complete list or nothing plus an error, and it should not stall against a target that never finishes.

Today SendTargets reads Text Responses, joins their data and stops at the one whose Target Transfer Tag is kTransferTagNone. After each earlier part it waits textContinuationWaitMs, 100 by default, for the next part to arrive unasked. If nothing comes, it sends a continuation and asks for every later part. On any failure it cuts the joined data back to the last NUL, collects those names and returns the error. DiscoverPortal treats only kIscsiRejected as a failure. A socket error or a time-out goes on to Logout and returns 0, so a truncated list is merged as if it were complete, and with replace it overwrites the portal's entries.

The garbled names come from the 100 ms wait. A target that sends unasked but takes longer than that also receives our continuation. It answers that continuation with a part it has already sent, and we join it a second time. So I raise the default wait to 2000, enough for a loaded target or delayed acknowledgements, capped by ioTimeoutMs as firstWait. That only helps the first wait, because a target that needs asking costs the full wait each time. Once a target has needed asking, I ask at once in later exchanges too. I keep that flag on the session as askForTextParts, copied in from and back to ask_for_text_parts_ on IscsiDiscovery. DiscoverHost clears it on entry and on exit with a small scope guard, so it lasts only across the portals of one host.

A longer wait narrows the race but cannot close it, so I also look for its traces. A part whose tag was already seen is the repeat described above, and it fails with kIscsiRejected instead of being joined. If the target answers our stray continuation after the last part, Logout reads a Text Response where it expects the logout answer. There I set strayTextAnswer, and DiscoverPortal then returns kIscsiRejected even though the exchange looked complete.

I drop the salvage of partial names completely rather than keep it behind a flag. A cut list is only harmful under replace, and "whole or nothing" is easier to explain. Every failure path becomes a small fail lambda that marks the connection kConnFailed and returns the error, and names are collected only when the final part arrives. DiscoverPortal now passes any nonzero result from SendTargets through unchanged, and it clears session.discovered whenever the result is nonzero, so nothing is merged and namesFound reports 0.

A target that keeps answering every continuation with yet another part would loop forever. I cap the exchange at kMaxTextParts and at a total budget of firstWait plus ioTimeoutMs, measured from the end of the request on steady_clock. The budget is checked only after a part arrives. A target that goes completely silent is still ended by the per-receive time-out, which the receive path probably applies from ioTimeoutMs; I should confirm that. The header comment and the DiscoverPortal comment need to say all of this, and kMaxTextParts goes next to kMaxSendTargetsData.

The tests should pin down several cases. A wrong opcode in the middle of the answer returns -1 both times and leaves the lists empty. Cutting the connection after every byte count leaves either the whole list with rc 0 or no targets at all. A target that never sends the rest returns kWsaETimedOut with nothing kept, and it no longer expects a logout. A second part that arrives unasked after a delay within the wait is joined without sending any stray PDU. It is also worth a socket-level check that a reset seen by a read wait still fails the recv instead of reading as a clean close, since a clean close would look like an ordinary end of data.